peak_law says nothing when reading of DATA stops early, whether at text that is not a number or at a lone time at the end. It writes laws from only part of the file, and they look plausible. When no records are read at all, its error is vague and gives no advice. It should give the same notice morvel gives: where reading stopped and what to do about it. It should also end with a distinct exit status (3) when the laws were written after such a notice. Both tools should say "1 record was read" rather than "1 records were read".

In morvel, report_read_end sits in this file's anonymous namespace. It writes straight to standard error through report_problem and returns whether it said anything. For not_a_number it gives the line and column from stop_position, or the byte (offset + 1) when there is no position. It also covers a lone time, and input that ended with zero records. A capacity end says nothing. It takes the count as std::int32_t. peak_law cannot use it: the function is private to this file and bound to morvel's way of writing. peak_law also prefixes its messages with "peak_law: ", while report_problem probably adds morvel's own prefix.

So I will move the logic into the advice module as read_end_notice. It returns an optional string and leaves the writing to each caller. morvel's call site becomes an if on the optional that calls report_problem and sets noticed, so its output is unchanged apart from the record count. I widen records to std::int64_t in read_end_notice, judge_stop and stop_advice, since peak_law's sums.records() is probably wider than 32 bits. The shared text will say "1 record was read" for a count of one. The tests' stopped and stopped_at helpers go through records_read to match.

In peak_law, a run with zero records dereferences the notice directly. I need to check that every zero-record ending yields one: input_end and not_a_number clearly do, and I should confirm how a lone time is counted. Tests should pin down the singular wording, peak_law's stderr line, exit status 3, and status 0 when the file is read whole.